When resolving objects across two open PDF documents on the same thread, a fetch of object N in one document while object N is being fetched in another is wrongly reported as a circular reference. Only a true cycle within one document should raise that error.

Today ResolveState keeps an unordered_set of bare object numbers plus a separate depth counter. ResolvingGuard throws "circular reference detected" if the number is already in the set. Object numbers are only meaningful within one document, though. If resolving something in document A leads into document B and B fetches the same number, the guard fires on a false cycle. I'll key each entry by the document pointer and the object number. Since the depth is already capped by limits::kMaxNestedFetches, a vector used as a stack is small enough to search linearly. Its size can replace the depth counter, so the two can never drift apart.

Guards live on the stack and nest strictly, so the destructor can just pop_back rather than erase by key. I also need to update the guard constructor to take the document and to drop the unordered_set includes wherever they become unused. Tests should cover three things: the same object number fetched in nested fashion across two documents succeeds, a real self-cycle in one document still throws, and the depth limit still triggers.